When the Settings sheet opens today, it shows only a placeholder card reading "The settings are not available yet." Users cannot change notifications, appearance, launch at startup or any other preference from the app. The sheet should show the real settings form instead. Saving, cancelling or closing that form should dismiss the sheet the same way other sheets close.

Right now makeSettingsSheet builds a generic sheetCard with the slider.horizontal.3 symbol, a green tint, the "Settings" title and a not-yet-available message. Nothing is wired to real state. The sheet needs the settings model, which pulls from the view model, notifications, the theme manager, launch-at-startup and stored settings. All of these are reachable through context.viewModel and context.services, so I can build an app::SettingsSheet from them. Then I wrap it in an EnhancedSettingsView, which also takes services.performance, probably for its animations.

The model is a QObject with no natural owner, so I parent it to the view. That way it dies when the window tears the view down. I prefer this to a parentless model, which would leak, and to a model owned by the services, which would keep its state between openings. The sheet's dismissed signal fires on Save, Cancel and the close button. I connect it to context.close and use the view as the connection's context object, so the call cannot land after the view is gone. The settings view uses new symbols such as gearshape.2, bell, paintbrush and others, and they need entries in the symbol table. A test should check three things: opening the sheet shows the settings view, each of the three actions closes it, and the model is destroyed together with the view.